The platform and host libraries are moving to hidden-by-default symbol visibility. Once they build that way, the file-search functions, the wildcard matcher and the Unix-to-FILETIME conversion have to stay callable from the other libraries, the tools and consumers. Without that, callers fail to link or to load.

This header declares FindFirstFileW, FindNextFileW, FindClose, KvWildcardMatch and KvUnixTimeToFileTime as plain declarations with no visibility attribute. When libKvPlatform is compiled with hidden visibility, these become local to the library. Any other library or tool that calls them then fails to resolve them. The shared header that every platform and host header includes is gaining KV_PLATFORM_API, which is visibility("default") under GCC-compatible compilers and empty otherwise. So I prefix each of these declarations with it, the same way as the rect, memory, path and resource headers.

I mark individual functions rather than relying on a version script alone. That keeps the intent beside each declaration and matches how CRect, CFile and the others are handled. WIN32_FIND_DATAW is a plain struct and needs no marker. exported-symbols.txt probably needs these names added, which still needs a look. A test should link a separate binary against the built library and call FindFirstFileW and KvWildcardMatch. It should also check that the dynamic symbol table lists them.